There is no way to see the model's full working state while debugging a run. I want a way to print to the console the run settings, the current month's climate drivers and every soil layer's properties, concentrations, pools, fluxes and uptake, each with a readable label. It should be a diagnostic aid and should not change any model results.

The header declares VELMSTEP, which drives a step over GeneralData, ClimateRecord and the SoilLayer vector. Nothing dumps those structures, so checking a suspicious layer value means adding ad hoc prints. I'll declare PRINTSTRUCTURE next to VELMSTEP with the same runtime, general, layers and climate types. It takes const references because it only reads. The doc comment will say that no model step calls it, so nobody expects it in normal output.

In the implementation each line is a label followed by values, written through FIO::freeLine to the console. Array members such as deposition, mineral content and aluminium species go through a span-based helper. The layer loop needs care: it should take the smaller of general.nLayers, clamped at zero, and layers.size(), so a bad count never indexes past the vector. A test should check that the labels come out in order, and that an nLayers larger than the vector or negative does not crash.